The traffic log cannot show that a read answer was only taken once a second read agreed with it. It also cannot show an answer held back as possibly a late reply to another request. Users need to see both. Held answers should show under the "rejected" filter, and confirmed answers and exceptions should say they were confirmed by a second read.

Today a TrafficLine records the outcome, fault, exception code, timeout and the received frame. The Rejected filter covers frames that could not be used and bytes that answered nothing. Nothing marks a line whose acceptance depended on a repeated read, so the log loses that fact. The fix is a `confirmed` flag on TrafficLine, defaulting to false. TrafficLog::ExchangeEnded copies it from the report onto the received line and onto the pending sent line. TrafficOutcomeText then adds "confirmed by repeat read" wording for accepted and exception outcomes.

The held state is a new ExchangeOutcome::Held. It gets its own text and passes under TrafficFilter::Rejected, so I update that enum comment to say frames held back belong there. Reads that never agree get FrameFault::Unconfirmed and a refusal reason. Tests should check the held line passes only All, Problems and Rejected. A confirmed accepted line should pass only All and Accepted. Exact texts should be pinned too.